Opening an item from the search window (for example, pressing Enter on a search result) can select the wrong entry in the main window's item list. The list row is looked up by position, not by the item's number. The item actually found should always be the one selected.

Right now `goToItem` selects the category and then the subcategory entry. It then calls the local helper `selectItemRow`, which takes `itemNumber` as a top-level row index in `ListPrzedmioty`. A row's position and the item's number are probably not the same thing once the list is sorted, filtered or numbered differently. So the right item is selected only by coincidence. When the index is past the end, the helper returns false and the window is not raised. When the row exists but holds a different item, the wrong item is shown without any warning.

I'll drop the row-based helper and have the form itself look up the row whose item number matches, through a member `selectItemNumber`. The "nothing found" case must still return false and keep the early return, so the window is not raised for a missing item. A matching `selectedItemNumber` accessor lets the search test check the selected item by its number rather than by `currentIndex().row()`. Any other code that equates row with item number probably needs a look too.